Normalising a box, meaning reading its text leniently and writing back the number in canonical form, is spelled out by hand in several places. These include the line-edit helper, the form rules, the fuzz check and a private helper in the unit tests. The tests therefore check their own copy and not what the program does. There should be one shared definition of normalising that every caller uses and that the tests exercise directly.

Right now every caller writes out NumberText(LenientNumber(text, format), format) itself. The QLineEdit Normalise does it through a local double. The Rules::Normalise in the form logic does it inline. The fuzz CheckNormalising rereads the text and formats it again to test idempotence. The unit test file defines its own Normalise(text, format) wrapper. That means the tests pass even if a caller drifts from the composition. I'll add Normalised(std::string_view text, const NumberFormat& format = {}) next to NumberText and RoundedNumberText, declared with a comment. The name avoids colliding with the Normalise functions that act on boxes. I'm taking a string_view so both std::string and literal callers work.

Then each caller switches to it. The line edit and the Rules form set their text from Normalised. In the tests I drop the local helper and call Normalised directly. The idempotence test still catches RunError with kind Overflow on the first pass, since LenientNumber can overflow. It then asserts that normalising twice is stable and that StrictNumber on the output equals LenientNumber. The fuzz check can do the same. Behaviour should not change, so the existing case table, including the 1.7976931348623157e308 entry, has to keep passing unchanged.